Two statements in the reader for the case tables run past the project's line-length limit. They are the hex-escape check in `Unescape` and the error message about a malformed verdict in `ReadTables`. The formatter therefore flags this file. Wrap them to the house style so the file formats cleanly, with no change in behaviour.

`Unescape` returns nothing for the field `%N`. Otherwise it turns a `%` followed by two hex digits into one byte when `i + 2 < field.size()` and `HexValue` accepts both digits; any other character is copied as is. `ReadTables` accepts the verdict "same", or "differs" with an expected answer and a reason. When that check fails, it prints where the problem is and a fixed explanation, then sets `ok` to false. Both statements are correct; they are only too wide on one line.

I break the condition after an `&&`, so the two `HexValue` checks stay readable and the order of evaluation, including the bounds test before the indexing, is exactly as before. For the message, I break before the stream operator and keep the quoted text whole. Splitting the literal would make the message harder to grep for when a table row is rejected. Nothing else in the file needs to change. No new test is needed: the existing runs over the tables should behave identically, since the logic and the message text stay the same.